When the registration flash or the jackpot pattern preview is under way, its colours are painted into the board itself. Any evaluation or nested action that runs during the waits then has to undo or fight with those colours. Flashes and previews should be drawn over the board and never change what the cards hold.

Right now `flashRegistration` writes random colours into header colours and cell backgrounds. `preview` paints cyan into the cells. Both go through `game_.shows.begin`/`end`, which snapshots and restores the board, and `checkCards` has to call `endAll` first so that flash colours aren't read as marks. That restore also wipes out anything a nested action painted during the wait. I want the shows kept apart from `GameState`, in a `BoardShows` object owned by `Game` next to `state_`. It holds an optional flash of header and cell colours, a preview cell list, and a `previewOnTop` flag, and the UI draws it on top of the board.

Since `Game` builds `checks_` and `registration_`, I pass `shows_` into both constructors, right after `state_`, and expose it read-only through `shows()`. Marks now have to stop depending on background colour. Editing and recolouring go through `mark`/`unmark`/`repaintMarks`, and those are probably worth a look elsewhere too. A test should show that evaluation during a flash sees only the real marks and that the board is unchanged after a preview.